The WAV and AIFF layout readers each carry their own copy of the loop that steps through a file's chunks. The copies have already drifted apart: only the WAV one distinguishes the header size from the real RF64 data size. Every fix to the walking rules has to be made twice. I want one shared chunk walk that both readers use, with the same limits as today: stop at the end of the file, at a chunk that runs past it, or after too many chunks. Files should be read exactly as before, with the same "damaged" errors. The tests that check a refused render, as input or as side-chain, repeat the same checks and should share them too.

Today both readWavLayout and readAiffLayout start at byte 12 and read an 8-byte chunk header. They stop at the chunk limit or on a failed read, act on the chunk IDs they care about, and then move to the next chunk. The next position is the body plus the size, padded to an even length, and the walk breaks if that would pass the end of the file. The two loops also end once both needed chunks are found. The difference is in the size they step by. WAV keeps a separate bodyBytes so that an RF64 data chunk whose header size is 0xffffffff steps by the 64-bit size taken from ds64. AIFF just uses the header size.

I want a single template helper that owns the stepping and takes a visitor for the per-chunk work. The visitor gets the ID, the size by reference, the body offset and a Result it can set. Passing the size by reference lets the RF64 case stay inside the WAV visitor: the data chunk sets size to dataSize64, and the shared walk then steps past the real data. That removes the extra bodyBytes variable. The visitor returns next or stop. A stop returns whatever Result the visitor set, so the "cut short" failures and a failed readWavFormat still come back unchanged. Finding both chunks also returns stop, with an ok result.

I could instead pull out only the "advance to the next chunk" arithmetic and keep two loops. But then the loop condition, the chunk limit and the header read would still be duplicated, and those are exactly the parts that drift. A visitor with an explicit stop value keeps every rule about where the walk ends in one place. A plain bool return would work too, but a two-value enum makes the call sites read clearly.

I need to keep the behaviour exact. The chunk limit moves from the check inside the loop into the loop condition, with the same count. The size is now read as a 64-bit value in both formats. For WAV I cast it back to uint32 when handing it to readWavFormat, which is harmless because it came from 4 bytes. The 0xffffffff comparison still sees the raw header value, because it runs before the assignment. In the WAV fmt case haveFormat becomes true even when the read fails, but the stop then returns the failure, so nothing downstream sees it. The overflow guard on the next position stays, in unsigned 64-bit arithmetic. Each reader's fileSize local may now be unused, or still used by code further down; that needs a look so it doesn't trigger a warning.

The tests have the same duplication. The truncated-file cases and the not-a-number case each build RenderJobSettings with the bad file as input or side-chain. Each then runs the job and checks a failed outcome, the file name in the error, the reason in the error, and an unchanged folder listing. I'll fold that into a requireRefused helper that takes the good file, the bad file, the side-chain flag and the reason. In the damaged-file test I can also write good.wav once before the loop rather than on every pass. The NaN case then checks one combined phrase, "not a number (NaN or infinite) at 0.250 s", instead of two separate fragments. That is stricter, so I need to confirm the error really reads that way.

What the tests should pin down stays as it is. Truncated WAV, RF64 and AIFF files must be refused as "damaged" whether given as input or side-chain, with no output written. Valid files, including RF64 files whose data size lives in ds64, must still render as before. Those existing cases are the real proof that the shared walk steps through chunks exactly as the two loops did.